Parsing a template currently lexes the whole text into a complete token list before the parser reads any of it, and compiling an entry template first copies the caller's text even though the caller keeps it alive for the whole call. Both cost memory and time on large templates. The wanted outcome is lexing and parsing in a single pass, with the same trees and the same errors as before, where a lexer error still wins over a parse error wherever each occurs. Any module source that a compiled module shares must still be available when the tree keeps no text.

Right now `parse_module` and `compile_entry_source` do the same thing. Each copies `source.text` into a shared string, calls `tokenize` to get a full `std::vector<Token>`, and hands that vector to `parse_template` together with the shared text. The parser should instead pull tokens from the lexer as it goes, and the header will get a one-pass parse that takes either a `string_view` or a shared string. `parse_module` keeps its shared copy, because the module's functions outlive the call. The entry can parse straight from the caller's text: that text outlives the call, and nothing the call returns holds a node.

This has a knock-on effect. A tree parsed from a plain view probably keeps no shared text, so `tree->source` can be null. `compile_plain_module`, `compile_parent_module` and `apply_extends` all build their `SharedSource` by calling `make_shared_source(key, display_name, tree->source)`, and for the entry they would pass a null pointer along. I could make the entry copy its text after all, but that would throw away the saving. So I will replace the overload that takes a `shared_ptr` with one helper, `shared_source_of(source, tree)`. It reuses the tree's text when there is some, and otherwise copies `source.text`. The tree was parsed from that same text, so the content is identical either way. The `string_view` overload of `make_shared_source` will then build its `SharedSource` directly instead of delegating to the removed overload. I still need to check the other places that read `tree->source`.

The risky part is error precedence. With a stream, the parser can fail before the lexer has reached its own error further on. The cursor therefore has to keep lexing to the end on a parse failure and report the lexer error if one appears. The test should compare the one-pass parse with tokenizing first for empty text, CRLF frontmatter, `@extends`, code fences, a parse error before a lexer error, a lexer error that cuts a block short, and parse-only errors. It should check that the error texts match, or that the trees match.